Data exchange (CDataExchange and its radio-group helper) can only work with a full CTemplateDialog. That ties it to the whole dialog class, so the exchange code cannot be tested or reused without that class. It should need only a dialog's template and its controls by ID. Includes should also use the project-qualified tarvel/ paths.

Right now CDataExchange holds a CTemplateDialog pointer, and the DataExchange source includes TemplateDialog.h so that RadioGroup can call GetTemplate and GetDlgItem. Those two calls are all the exchange code needs. Because of that pointer, DataExchange depends on the full QDialog subclass, while TemplateDialog.h itself includes DataExchange.h. I am giving DataExchange.h a small interface, CDialogControls, with pure virtual GetTemplate and GetDlgItem. Its destructor is protected so nobody deletes a dialog through the interface. CDataExchange will take a const pointer to that interface. CTemplateDialog inherits it alongside QDialog and marks its two existing accessors override, so they keep the same signatures.

A template argument would also cut the dependency, but it would push the exchange code into headers. The interface is cheaper. The includes move to tarvel/ paths at the same time. Callers that construct CDataExchange with this should still compile through the implicit upcast, but they need a check. A test should drive radio groups and control lookup through a stub CDialogControls with no dialog behind it.